During a guided activity, a step that asks the student to predict a value still shows the skin depth and ratio in the parameter panel. That gives the answer away before the student commits. The panel should keep those results out of sight until the prediction is made. It should also let an activity's end bring back exactly the results the student had on show, or none.

At present, ParameterPanel::showResults sets the depth and ratio labels' text and then always calls show() on them. The panel keeps resultInputs_ privately and offers no way to read it, to empty the results, or to hold them back. The main window now computes a step's results when the step begins, so that it can check the prediction. Left as it is, the panel would display the answer right away. I add a resultsHidden_ flag that the showResult lambda respects: the label's text is still updated, but its visibility becomes !resultsHidden_. setResultsHidden then re-shows only the labels that hold text, which means an empty ratio label never appears when the flag is lifted.

To restore the student's setup, the window needs the inputs of the results on show. resultsInput() returns them, or nullopt before the first computation. clearResults() resets resultInputs_ and hides and clears both labels, putting the panel back into its pre-computation state. Tests should check three things. Results given while hidden stay invisible and then appear when unhidden. Unhiding after clearResults shows nothing. resultsInput matches the last depth computation.